Playing a sound effect during the game can allocate memory in some OpenAL implementations, because each play re-binds a buffer to whichever shared source happens to be free. On top of that, every one-shot sound competes for the same pool, so a burst of one effect can cut off others that are still playing. I want all buffer binding to happen once at start-up, so that playing a sound in the game loop never allocates. I also want each sound to get its own fixed number of simultaneous voices, so one noisy effect can only ever interrupt copies of itself.

Today sources 0 to rocketSlots-1 are reserved for the rockets' flight loops, and only those get a buffer at start-up, namely RocketFlight. Every other source is a shared one-shot pool. playSound asks freeSource for the first idle source at or above rocketSlots, or for the one started longest ago, and then sets AL_BUFFER, AL_SOURCE_RELATIVE and the position on it every time. It treats anything with sound < LifeLost as placed in the world and the rest as relative to the listener at the origin. Setting AL_BUFFER on each play is the problem: in some implementations it allocates, and that happens mid-frame. The shared pool also means a run of explosions can steal the source that is playing GameEnded.

Rebinding a cached buffer only when it changes would still allocate whenever the pool rotates across different sounds, so it does not solve the problem. The cleaner fix is to divide the 16 sources into fixed per-sound ranges in GameSound order, bind each range's buffer once in startSound, and set its relative flag and reference distance there too. I will put the per-sound counts in a constexpr table and derive each sound's starting index by summing the counts before it. The counts are 3, 3, 2, 2, 1, 1, 1 and then rocketSlots for the flight loops, which take the last range. A static_assert that the ranges total sourceCount catches a count that drifts in the table, though a sound added to GameSound would get zero voices and leave the total unchanged. For the assert to pass, rocketSlots has to be 3, so it doubles as a check on that as well.

freeSource then takes the sound and looks only inside that sound's range, returning an idle source if there is one and otherwise the oldest-started. With a single voice, the same sound simply restarts on its one source. Whether restarting through start(i) rewinds cleanly should be checked against what start does today. playSound reduces to picking a source, setting the position for placed sounds, stamping startedAt and starting it.

I will replace the ordinal test sound < LifeLost with an explicit predicate naming LifeLost, LevelGained and GameEnded, because RocketFlight now sits last in the order, and an ordering rule is fragile. Listener-relative sources never get a position, so they keep OpenAL's default of the origin. That makes the old explicit reset to (0, 0, 0) unnecessary, since nothing else writes their position.

followWorld has to stop assuming the loops are at indices 0 to rocketSlots-1. It now iterates by slot and maps each slot to firstLoop + slot for the source. looping stays indexed by slot, which keeps it within its old size, while startedAt and busy use the source index. The reference distance moves into the per-source setup loop, so every source still gets it. It is also worth checking other callers of freeSource or anything else that indexes sources by the old layout. Those are probably only here, but I should confirm.

A test should pin down that the ranges cover 0 to 15 exactly with no overlap, and that freeSource(sound) always returns an index inside the sound's own range. It should also check that exhausting one sound's voices recycles its own oldest source and leaves other sounds alone, and that playSound sets no AL_BUFFER after start-up. One more check: a flight loop for slot k must drive source firstLoop + k.